The tests that run the Dbmount tool as a separate process, the way an installer would with no display, each build that launch on their own. Two tests copy the same block: they set WAREBOOK_HOME to the test home, force the offscreen Qt platform, drop DISPLAY and WAYLAND_DISPLAY, and start the binary from the test's own directory. One of them also has to drop privileges in the child. The repeated copies can drift apart, and new tests of this kind would have to copy the block again. There should be one shared way to launch the tool under these conditions.

In the DbmountTest fixture there are two tests that start the Dbmount binary through QProcess. The stderr/exit-code test does it inside a lambda. The unwritable-folder test does it inline and also installs a child process modifier. That modifier returns at once unless geteuid is 0. When running as root, it clears supplementary groups, switches gid and uid to 65534, and calls _exit(99) if any of those calls fails. Apart from that modifier, both tests build the same environment by hand: system environment, WAREBOOK_HOME set to the fixture's home, QT_QPA_PLATFORM set to offscreen, DISPLAY and WAYLAND_DISPLAY removed. Both start applicationDirPath() plus "/Dbmount" with no arguments. Nothing is wrong with the behaviour. The need is to stop duplicating the setup for a headless, installer-style launch.

I'm adding a fixture member that takes the QProcess by reference, applies that environment, and starts the tool. It also takes an optional std::function<void()> that runs in the child before the tool does. The fixture already holds home, so the helper can read it directly. I want it to start the process and not wait for it, because the callers differ after the launch. One checks status and exit code with EXPECT inside a lambda that is called more than once. The other uses ASSERT, looks for the 99 sentinel, and compares the file list. A helper that only creates a QProcessEnvironment would leave the start call and the modifier wiring repeated, so that option saves less.

The modifier matters for edge cases. setChildProcessModifier has to be called before start, so the helper sets it first and only when a callable was passed. An empty default then leaves the process exactly as it is today for the stderr test. The privilege-dropping lambda moves into the call unchanged, so its root check, uid/gid 65534 and _exit(99) all behave as before. The tool path, with the local `tool` variable gone, is built the same way inside the helper.

No other code should need changes. The existing tests are the check. The stderr test should still see a normal exit, its messages on stderr, and its exit codes. The unwritable-folder test should still fail on exit code 99 when dropping privileges fails, and should still name the folder without copying anything.